The rule for which stored window widths the editor can reopen at, and its 200 to 4096 bounds, live only in the editor class. The settings file code cannot check the width value it keeps by that same rule. I want one shared definition of the rule and its bounds.

Today the editor header declares minimumWidth as 200 and maximumStoredWidth as 4096, along with a static storedWidthFrom. That function trims the text and rejects it if it is empty, contains anything but decimal digits, or is longer than nine characters. It then returns the width if it lies in range and -1 otherwise. initialWidthFromSetting turns -1 into designWidth. The settings file reader promises "values of the known keys that pass their check", so the width check belongs beside it. Reaching into the editor class from the settings module would pull GUI code into the processor side.

I will move the function and both bounds into the settings file header as a free function and constants. The editor header will include that header and keep minimumWidth and maximumStoredWidth as aliases, so existing users of those names are unaffected. initialWidthFromSetting will call the moved function. The nine-character cap still prevents overflow in getIntValue. Any tests that call the old static probably need to point at the new function. They should pin 199 and 200, 4096 and 4097, surrounding whitespace, signs, and over-long digit strings.